A format-1 MIDI segment whose first track holds only tempo data should keep playing until its longest track is done. Today the segment's end is probably taken from the wrong track, so MidiStatus can report MIDI_STOPPED while notes in a later track are still sounding. Games that poll for the end of a tune then move on too early.

Single-track files already report MIDI_STOPPED at the right moment, which an existing test pins down. A format-1 file is different. Track 0 is often a conductor track that sets the tempo at tick 0 and then ends. The other tracks carry the notes. I suspect the current end-of-segment logic fires on the first End of Track it meets, or measures only one track. In that case a tempo-only track makes the whole segment look finished at once. The fix is to take the segment's end as the latest end over all tracks. Adding up track lengths would be wrong because the tracks play at the same time. The tempo set in the conductor track still has to govern how the note track's ticks turn into milliseconds.

The test builds a two-track format-1 file. The first track only sets a tempo of 0x07A120 µs per quarter. The second plays one note that lasts 384 ticks. I take the start time before calling PlayMidi, so the second check counts from that point. At 1980 ms the status must still be MIDI_PLAYING, and at start plus 2040 ms it must be MIDI_STOPPED. That brackets the expected end of about two seconds tightly enough to catch both an early stop and one that never comes.